The log-capturing helper that tests use to inspect log output and standard error sits among the production platform sources under the foundation namespace. Production code has no use for it, so it should be treated as test support. Tests such as the SgResult ones should reach it from the test-support area and use it without a foundation qualifier, with unchanged behaviour.

Today this test includes the header from platform/foundation and declares foundation::LogCapture in three tests: the refused transfer, the host-and-driver failure, and the descriptor-sense one. Other tests do the same, or pull the name in with a using foundation::LogCapture declaration. LogCapture is only a testing aid, so keeping it next to Log in the production foundation code blurs the line between shipped code and test scaffolding. I'm moving it beside the other helpers in tests/support, probably into the global namespace like them, so callers write plain LogCapture.

In this file that means switching the include to tests/support/LogCapture.h and dropping the foundation:: qualifier in the three tests. Every other user has to move too. That includes the shared headers that include it and the logLine/systemLogOf helper that takes a const reference. Any leftover using-declarations must also go, or they will fail to compile. The build files probably need to drop the old source from the production target and add it to the test-support target, which still needs a look. The existing assertions on lines(), systemLog() and standardError() stay as they are. They pin down that the capture behaves as before, and a clean build would show whether any stale reference remains.